VerifyOwnToken and the request deserializer's Deserialize now return an expected-style result instead of a std::variant. The token verification test helpers still use variant access, so they no longer compile. They need to go through the new result type and keep reporting accepted or refused tokens the same way as before.

Right now ErrorOf and ClaimsOf in the token tests inspect the VerifyOwnToken result with std::get_if and std::get. ErrorOf returns the OwnTokenError when there is one. ClaimsOf returns the OwnTokenClaims, or flags a failure through Describe of the error. Call sites in other places are already moving to has_value, operator bool, dereference and .error(). So the variant accessors stop compiling against the new return type. I could add a small variant-like adapter in the test. That would only hide the new interface, so I'll use the result type directly instead: test it with !result or result, return result.error() or *result.

Behaviour has to stay the same. A token that is accepted still triggers ADD_FAILURE and returns OwnTokenError::Malformed. A refusal in ClaimsOf still logs the described error and returns default claims. I also need to check that every other caller of VerifyOwnToken and Deserialize gets the same conversion. The existing test cases should pass unchanged. That confirms error codes and claims come through the new type intact.